The standalone CLI test that flipped one byte in a stored data file is being folded into the shared corruption table. The table checks the wrong things, though. The pristine-backup check in the fixture only looks at verify's exit code and ignores the "no problems" report. The table rows only check that verify names the damaged file and that restore exits with 1. As a result the old test's assertions on the message text ("checksum mismatch" from verify, "damaged" from the refused restore) would be lost. The table should keep that coverage.

The corruption-table fixture takes a full backup and a log backup and runs verify on each, throwing if the exit code is non-zero. The old standalone test also required the output to contain "no problems". To keep that guarantee in one place I'll make the fixture throw when verify succeeds but does not say "no problems". A quiet success that reports nothing would then stop the whole table early, with the output in the error message, and no per-row assertion is needed.

For the damaged case, each CorruptionRow currently holds a name, a damage function and the logBackup flag. The test checks that verify's combined stdout and stderr mention the damaged path, and that restore exits with 1. I'll add two optional text fields to the row, one for verify and one for restore, both defaulting to an empty string. Then only the FlippedByteInDataFile row needs to spell out "checksum mismatch" and "damaged". The other rows keep their aggregate initialisers unchanged. The empty default needs no branch, because find("") returns 0 and the assertion passes trivially. That keeps the test body flat instead of adding an if for every row.

To match the old test, the verify text is searched in stdout only and the restore text in stderr only. The old test read damaged.out for the checksum phrase and restore.err for "damaged". I'm moving that scenario into the table, so the old CliVerify.FindsOneCorruptedByte test goes away, along with its now-unused fstream include in that file. The new assertions should print the stream they searched on failure, so a changed message shows up directly.